The crash-report source file's layout doesn't match the project's formatting style. One short function body is squeezed onto one line, and a boolean condition wraps in a way the formatter doesn't produce. Bring it in line so formatter checks pass and later changes carry no whitespace noise, without changing behavior.

Right now DefaultCrashReportAddress is written with its whole body on one line. In CheckCrashReportReply, the wellFormed condition breaks after the second operand and aligns the continuation under the first. The project's formatter probably wants function bodies on their own lines, and it probably prefers breaking right after the assignment and keeping the whole condition on one continuation line within a wider column limit. So every run of the formatter rewrites these spots. Reformatting by hand to match is better than adding per-line formatter-off comments, which would only spread the inconsistency.

This is whitespace only. The checks stay identical: the status line is at least 12 characters, starts with "HTTP/", and contains a space. The exception messages and the '2' check on the code stay too. Other files might need the same pass, and that deserves a look. No new test is needed. The existing tests for reply parsing and the default address should pass unchanged, and running the formatter over this file should now produce no changes.